The tests for the base-axis calculation compare series kinds and section codes against bare integers such as 12, 10, 4, 11, 18 and 30. A reader cannot tell what these mean without looking up the tables by hand. The same number can also mean two things: 18 is both the Base section and a series kind used elsewhere. Please make these tests refer to kinds and sections by meaningful names, in line with the neighbouring differences, time-series and regression tests. Every checked value, order and formula must stay exactly the same.

The base-axis tests build a root series, run CalcBaseAxis, and check the three children it creates in the base section. They check each child's section code (18), its order (20, 5 or 10), its list of series kinds ({12}, {10, 4}, {11}) and its formula text. The value tests find the cumulative reference series by testing for kind 12. They reach the children through Child(root, 18, order). The last test adds an info series with kind 30 and expects no children. The behaviour is fine. The trouble is that none of these numbers say what they are.

The sibling tests for differences, time-series keys and regressions are getting the same treatment, so the named constants are the shared vocabulary: SerieKind for data-series kinds and Section for section codes. I use SerieKind::Cumulative for 12, MeanDifference and Constant for the deviation chart's pair, Variance for 11, and Info for 30. Section::Base replaces 18 both where the slot code is checked and in every Child lookup. Keeping two separate groups of names matters here. Kind 18 is exponential smoothing in the keys test, while section 18 is Base, and a single flat table of numbers would blur that.

Not every integer gets a name. The orders 20, 5 and 10 are positions within the section, not codes, so they stay as plain numbers. The same goes for the order arithmetic in the differences test, s.kind - 12, which depends on the kinds' numeric values. Key strings such as "2_30" in the time-series test also stay literal, because they check the real serialised form. Naming the numbers in them would hide what the format is.

Types need a check. The expected table stores kinds as std::vector<int> and compares it with Kinds(child). EXPECT_EQ compares SectionSlots[0].Code with Section::Base, and the reference sets compare s.kind with a SerieKind constant using == and <. All of this needs the names to convert to int without a cast, so they must be plain constants or an unscoped enum. A scoped enum would break these comparisons and the vector initialisers. I should confirm how they are declared before relying on them here. AddSerie must also accept the name where it took 30 before.

Some of the lines grow longer. Some ExpectSerie calls with Child(root, Section::Base, …) go past the line limit and need wrapping, in the same style as the differences file. I should not reorder arguments or tolerances while doing so. The 1e-13 and 0 tolerances and the "sum", "deviation", "line" and "square" labels stay as they are.

The tests themselves should pin down what they already did: three children, the Base section code, the orders 20, 5 and 10, the kind sets and formulas, the cumulative, deviation, zero-line and square values with and without nulls, the leading-null case, and no children for an info-only series. If any expectation changes value while I rename, I have mapped a number to the wrong name. So the suite should pass unchanged. That is the real check that each name really equals the integer it replaces.